When a login clears leftover partial downloads from the output folder, a record whose file name contains characters such as brackets is handled wrongly. For a record named "app[1]", its own "app[1]_varu.apk.part" stays on disk. An unrelated "app1_varu.apk.part" must keep surviving. Cleanup should remove exactly each known download's own partial files, whatever characters the name holds, and leave everything else in the folder alone.

Right now removeLeftoverParts walks mRecords and, for each record, asks QDir::entryList for the pattern base + "_varu*.apk.part". It then checks that the part between the base and the suffix is empty or a number before removing the file. The base goes straight into a wildcard pattern, so "[1]" is read as a character class. "app[1]" as a pattern matches "app1…" instead of itself, and the record's real partial file is never listed. The middle-slice arithmetic also assumes the listed name really starts with the base, which fails once a different name slips through the pattern. Escaping the metacharacters would still leave one directory listing per record and fragile assumptions about which syntax QDir uses.

Instead I collect every record's completeBaseName into a QSet once. I list the folder a single time and treat names as plain text. A name must end in ".apk.part". I find the last "_varu" in it, and the text before that must be a known base. The text between the marker and the suffix must be empty or parse with toUInt. Requiring the marker at an index above zero keeps empty bases out, as the old isEmpty skip did. Taking the last occurrence handles bases that themselves contain "_varu". The existing login test should gain a record named "app[1]". It should check that "app[1]_varu.apk.part" is removed while "app1_varu.apk.part", "game_varu_x.apk.part", "other_varu.apk.part" and "game_varu.apk" remain.